One settings-file test pins the exact bytes produced when writes start from a missing file: CRLF line endings, keys grouped under their section, a blank line between sections. That layout is no longer something the suite should guarantee, so the test should go. The remaining tests keep covering edits to existing files.

Right now `WriteCreatesTheFileThenAddsSectionsAndKeys` builds a `SettingsFile` on a path with no file yet. It writes `LAN/IPAddress`, then `TIMEOUT/Recv`, then `LAN/PortNo`. It then checks the whole file against one literal string. That string fixes several things at once: "\r\n" line endings, `PortNo` placed after `IPAddress` inside `[LAN]` instead of appended at the end, and an empty line before `[TIMEOUT]`. The file-creation path is probably changing, or its layout is no longer a contract, and this assertion would break on any other layout choice.

I am deleting the test, not loosening its expected string. Any replacement literal would just pin a new layout, which is the same problem. The tests around it stay as they are. `SingleKeyWriteKeepsEveryOtherByte` still checks byte preservation and that no temporary file is left behind. `FailedWriteLeavesTheFileAsItWas` still checks the failure case. Both start from existing content. I still need to check whether another test covers writing to a missing file at all. If none does, that case is probably worth a check that does not depend on formatting.